The Python docstrings for the MACH retriever promise more than the retriever does and leave out its failure modes. search says it returns top_k ids "fewer when the index holds fewer", but the result is also bounded by the query's best buckets. No docstring says how scores are formed. The ensemble functions describe nothing past their parameter names. None mention the ValueError or RuntimeError cases. Users hit surprises they could not have read about. The docstrings should state the real limits, the scoring and the error conditions, consistent with the other bindings' documentation.

Today the search docstring says top_k ids come back per query, "fewer when the index holds fewer". That is misleading. As far as I understand the retriever, candidates come only from the query's best buckets that hold ids: MachConfig.num_buckets_to_eval of them, default 25. So a large index can still return fewer than top_k. I will state that bound, that fewer come back when those buckets hold fewer ids, and that a top_k of 0 gives empty lists. The Returns section also never says what a score is. I will describe it as the sum of the model's scores of the id's buckets. These claims need a check against the search path before I commit to the wording.

The other gaps are error conditions that users meet without warning. rank takes one candidate set per query, and a different count raises ValueError. An id missing from the index raises ValueError with "Invalid entity in index: <id>." The id-taking training method has the same id rule. With n_balancing_samples above 0 it needs the retriever to have trained, cold-started or introduced documents first, else RuntimeError. associate has the same RuntimeError rule, plus ValueError on mismatched source and target counts. batch_size in both simply gets "Rows per training batch." I want to quote the message text exactly, because users may match on it. I also need to confirm that each exception type really is the Python one raised at that point.

The ensemble functions are the thinnest. ensemble_search needs at least one retriever, all over the same ids. The candidates are the ids in each retriever's best buckets, so an id that one retriever holds and another does not raises the same "Invalid entity" ValueError. That deserves saying, because it is the surprising part. Its score is the sum over the retrievers of the per-bucket sums. ensemble_rank needs each retriever to hold every candidate, and the count of candidate sets must match the queries. Its Returns can simply point back at ensemble_search rather than repeat the same text.

I am keeping this to docstrings and not changing behaviour. For example, I will not make search pad up to top_k, because callers may rely on the current scoring cost and results. The companion docs for the extreme classification model's associate and upvote are being aligned in the same spirit. The wording should agree with them, especially the "Invalid entity in index" text and the balancing-sample preconditions. I should not describe anything those documents contradict.

Since these are strings, the useful tests pin the documented behaviour rather than the text. A search whose best buckets hold fewer ids than top_k returns that many. top_k of 0 returns empty lists. A score equals the sum of the bucket scores. rank with an unknown id raises ValueError with that message, and a count mismatch raises ValueError. Training with balancing samples on a fresh retriever raises RuntimeError. An ensemble over retrievers with differing ids raises ValueError.